The PipeWire output ignores the engine's period. Every stream asks the graph for a fixed quantum of 128 frames, whatever period the user or a bench sets, so a smaller or larger period has no effect on PipeWire. The latency bench needs to measure PipeWire at a chosen quantum, both with growth allowed and with the quantum held where it was asked. The stress bench needs to play through PipeWire too.

There is a second problem. A single long stall counts as one underrun per missed cycle. That inflates the count and can push the queue up several doublings for what was one hole.

Today `PipeWireOutput::connect` takes only the sink and the rate. It builds its QueueTarget from the fixed `PipeWireBackend::kMostDoublings`, and its `quantum(doublings)` is a static that shifts the constant `kQuantumFrames`. `PipeWireBackend::open` accepts `periodFrames` but discards it. The header comment says as much: the graph's quantum is the period, asked for through the stream's latency. So the engine's period never reaches PipeWire, and nothing lets a caller stop the quantum from doubling.

My plan is to make the period the starting quantum, rounded up to a power of two because the graph rounds quanta that way anyway. A small static `quantumFor(periodFrames)` doubles from a floor until it reaches the period or a ceiling. I'll take 32 as the floor, and 2048 as the ceiling, since that is already documented as the most a graph allows by default. This replaces `kQuantumFrames` with `kLeastQuantum` and `kMostQuantum`. The output stores the result as `base_`, and `quantum()` becomes a const member that shifts `base_` rather than the constant.

For holding the quantum still, I could add a separate flag. A simpler option is for the backend to take a `mostDoublings` in its constructor, defaulting to `kMostDoublings`, and pass it through `connect` into the QueueTarget's steps. Zero then means the queue has no room to grow, which is exactly the "held" mode the latency bench wants. It is also why the constructor should be explicit.

The edge cases are in `quantumFor`:
- A period below 32 still asks for 32.
- A period that is already a power of two from 32 to 2048 comes back unchanged.
- A huge period stops at 2048.
- A non-power such as 100 rounds up to 128.

Growth is still bounded by `mostDoublings` on top of the base. With a base near the ceiling, the doubled quantum can therefore exceed 2048. The graph probably clamps that itself, but it deserves a look. The engine's default period should still land on 128, so existing behaviour holds for the program.

The underrun counting lives in `noteCycle`. It calls `countUnderrun` once for each cycle that `missedCycles` reports. The queue treats each underrun as a reason to grow, so one long stall can count many shortfalls and climb several doublings at once. I'll count a single underrun whenever `missedCycles` returns anything above zero. That is one shortfall per hole, and the queue grows one doubling per hole. `missedCycles` itself stays as it is.

Outside this file:
- The header takes the new constants, the `quantumFor` declaration, the constructor parameter, and a member for the most doublings, and the comment on `open` has to change.
- The latency bench's rig gains "pipewire" and a held variant that constructs the backend with 0. Both mix at the backend's preferred rate, as the program does.
- The stress bench gains a pipewire output against a private PipeWire server.
- The existing PipeWire test currently reads `kQuantumFrames` and must switch to `quantumFor`. It should pin down the rounding: 64 gives 64, 8 gives 32, 100000 gives 2048. It should also assert that the test's own period yields 128, so the later doubling checks keep their meaning.